The test helpers are spread over two namespaces, `pkgtest` for the package and temp-dir helpers and `ziptest` for the zip builder. Tests that build packages have to qualify names from both, which is noisy and makes it easy to mix them up. All shared test-support code should live in one namespace, `testsupport`, so every test refers to helpers the same way.

This file defines `TempDir` and `Package` inside `namespace pkgtest`. `Package::WriteTo` builds the archive with `ziptest::ZipWriter`, `ziptest::UnixDir`, `ziptest::UnixFile` and `ziptest::ZipMember`, and it loops over `extra`, which are `ziptest::ZipMember` too. I want one namespace for all of it, so I rename the opening and closing `pkgtest` blocks to `testsupport` and qualify the zip helpers as `testsupport::` here. The behaviour of `WriteTo` stays the same: it still writes the two directory entries, adds the checksum unless `omitChecksum` is set, applies the password when `encrypt` is set, and throws if writing fails.

For this to compile, the zip helper header and its source also have to move into `testsupport`, probably along with the declarations in the `Package` header. Every user needs updating too: the benchmark-style package builder, the seed generator with its `using` declarations, and the load-package tests that call `pkgtest::OsRelease`. I'll grep for any leftover `pkgtest::` or `ziptest::`. This is a pure rename, so no new test is needed. The existing suites should still build and pass unchanged.